The elDraw module still carries machinery for surfaces that a display "loses" on a device reset, even though every surface here lives in ordinary memory and is never actually lost. Objects record a reload memory type and a colour key only so they can be reloaded later, LoadObject and Screen take placement and memory-type arguments they ignore, and there is a public call for reloading an existing object's picture. I want all of this lost-surface and restore support gone, with a simpler API, so that the module only describes what it really does.

Today every ObjectEntry holds reloadMemoryType and colorKey beside its surface, name, fromPack and size. ClearEntry, InstallInternalObject and NameEntry all stamp kReloadMemoryType, which is 2, into the entry. LoadObject saves state.currentColorKey into the entry after a good load. The only reader of these fields is Restore, in the screen file. It clears the lost flags and, for each loaded object whose surface is lost and whose name does not start with '*', resets the key colour and calls SwapObject to read the bitmap again. Present calls SurfacesAreLost after the vertical-blank wait, and that may call LoseAllSurfaces when platform::TakeSurfacesLost reports a reset. CopyBitmap clears surface->lost as well. The memoryType and placement parameters are commented out and do nothing.

Every surface is a plain pixel buffer, so no reload is ever really needed. The whole chain is dead weight that callers have to feed with meaningless arguments. I could keep Restore as a no-op, or keep the fields "for later", but that keeps the fiction alive. It is cleaner to drop the entire path: Restore, SwapObject, SurfacesAreLost, LoseAllSurfaces, the two entry fields and the unused parameters. SwapObject exists only to serve Restore, so it goes too, and with it the reporting that used the "elDraw::SwapObject" source name.

One knock-on effect is in ResetObjects. It currently resets the state and then runs ClearEntry over all kObjectCount entries. Its comment says this is so that "an empty entry still names its reload type", which matters only because a cleared entry carries a non-zero reloadMemoryType. Once that field is gone, a cleared entry is all zeros plus a null surface. So state.Reset() alone is probably enough, as long as it value-initialises objectTable and loadedSurfaces. I need to check that in ModuleState before relying on it. ClearEntry stays, because LoadObject still uses it to give back the entry after a failed load.

The ObjectEntry aggregate initialisers shrink to five members, so InstallInternalObject's width and height line up with the right fields. I need to keep the order surface, name, fromPack, width, height exactly as in the header. In the screen file, <cstring> was included only for Restore's memcpy, so it can go, and the file comment no longer mentions restoration. Surface::lost and MarkLost may still exist in the surface code. Also, platform::TakeSurfacesLost loses its caller here. Both need a look to see whether they can be removed as well or whether anything else still uses them.

Every call site of Screen and LoadObject has to drop its extra argument. That includes the tests and any game or shell code that calls the module. Any caller of Restore or SwapObject has to be rewritten or removed. The header comments for Present, Restore and SurfacesAreLost need updating too.

For tests, the existing ones should pass once converted to the new signatures. That covers the thirty-character name limit, 1020 objects starting at index 4, a missing bitmap freeing its entry, and a file beside the program winning over the built-in one. Any test that relied on LoseAllSurfaces or Restore goes away. It is also worth pinning down that after ResetDraw, or after Release and Screen again, the loaded entries 4 and up have empty names, so LoadObject hands out 4 again. That confirms the bare state.Reset() really clears the table.